On Windows a form cannot put an icon in the notification area. It always reports that it has no tray icon, so a program that minimises to the tray or reacts to clicks on its tray icon does nothing there. The form's icon is also made once and used for both the caption and the task bar, whatever size each of those needs. Forms should be able to show, update and remove a tray icon with a tip, get its mouse events through their tray handler, and show icons drawn at the right size.

Today the window system's constructor takes no arguments and holds nothing from the shell. Win32Window::hasTrayIcon returns false outright. A single HICON built from the form's PNG is sent as both ICON_BIG and ICON_SMALL. Windows need a way to reach the tray, the popup menu and the open-file dialog. They also need a code page for cutting the tray tip down to what the shell takes. The natural owner of all that is the window system, since every Win32Window already holds a reference to it.

I'll add a small ShellApis struct of references that default to the system implementations. The constructor will take it by value with a default argument and be marked explicit. Production code can then keep writing a plain Win32WindowSystem, and a test can pass in fakes for the tray, popup and dialog. I'll store it alongside a Win32CodePage, exposed through shell() and codePage(). I won't use globals or a singleton, because those would make the fakes hard to swap in per test.

On the window side, a TrayIconHost gets created on demand. hasTrayIcon becomes "tray_ exists and is shown". onMessage lets the host claim its messages first, and a runTray guard skips the handler on a destroyed window and defers the release. Teardown resets tray_ so the icon goes away. IconFromPng moves out to its own header and takes a size, so the window can build separate big and small icons and destroy both. Tests should use a fake TrayApi to pin down that the icon appears and disappears, that hasTrayIcon matches, that tray events reach the handler, and that the tip is cut according to the code page.